Today the device status only gives the operator a failure reason in words, with no SIM or modem identity and no out-of-service state. The operator cannot find a SIM in a rack, cannot see when a device was taken out of service, and other programs cannot act on failures without parsing text. The status should carry the SIM and modem identity, the in-service state, and a machine-readable failure code.

Today DeviceStatus holds registration, the operator name, health time, lastFailure in the operator's words, lastSuccess and the optional quota. Nothing says which SIM or modem sits behind the row. The driver already reads the IMEI (AT+CGSN) and the IMSI (AT+CIMI) at open, and it is about to read the SIM's own number (AT+CNUM). So I add imsi, imei and simNumber as plain strings, empty when the modem does not tell, rather than a new optional type. I add inService, defaulting to true, because the engine is gaining a way to take a device out of service while it stays open.

For failures I keep lastFailure as the human text, for example "+CMS ERROR: 38" followed by its meaning, and add failureCode beside it with short tokens such as "cms:38", "permission", "locked", "unregistered", "timeout" and "lost". Front ends can branch on the code while the wording is free to change. DeviceTable needs setters for the new fields, and a two-argument setLastFailure should probably leave failureCode as it is. A test should pin the defaults (inService true, empty identity and code) and check that each setter changes only its own fields.